Two things go wrong in the serve session. The job picture does not fit the drawing: its size and scale come out as if the document were a single point, so the outlines land far off the canvas instead of filling the requested width with a small margin. Separately, closing the session's windows can hang. If a window is still being created when the close starts, it never receives the close request, and shutdown waits on it forever. The picture should frame every outline point, and closing should finish even when a window appears partway through.

In `JobPicture`, the `grow` lambda builds `bounds` by starting from a zero-size `cv::Rect2d` at the first point and then or-ing in another zero-size rectangle for each later point. I believe OpenCV's rectangle union treats a zero-area rectangle as empty. If so, each union just replaces `bounds` with the new point, so `bounds` ends on the last point with zero size. After that, `bounds.width` and `bounds.height` stay zero, `scale` divides by the 1e-9 floor, the height collapses to just the margins, and `pictureFromDoc` anchors on that one point. That matches the symptom.

Rather than inflate each point into a tiny rectangle, I'll keep four plain doubles, `minX`, `maxX`, `minY` and `maxY`. They take the first point as is and then widen with `std::min` and `std::max`. The `first` flag keeps its other job, the early return for an empty picture. The scale uses `maxX - minX` and half of `maxY - minY`, still with the 1e-9 floor, so a document whose points all coincide still divides safely. The y-flip anchors on `maxY`, which is what `bounds.y + bounds.height` was meant to be. The `min(2 * width, ...)` height cap and the margin stay as they are.

`CloseWindows` posts WM_CLOSE once, to the windows `ShownWindows()` returns at the start, and then loops until every thread in `m_threads` is done. A window whose thread is running but whose window is not yet visible misses that single pass, so its thread never ends and the loop spins. I'll move the posting into the loop and remember each handle already asked in a vector, so every window gets exactly one WM_CLOSE as soon as it shows, and none gets a second. A linear search through that vector is enough for the handful of windows involved. The posting runs before `m_mutex` is taken, as the one-time post did before, so `ShownWindows()` is not called under the lock. Whether it takes that lock itself still needs a look.

For tests, a document with outlines spread across x and y should give a picture whose drawn extent reaches the margin on both sides horizontally. The computed height should follow the y span, capped at twice the width. A single-point document should still produce a picture without dividing by zero. For closing, a window that starts appearing just after `CloseWindows` begins should still close, and the call should return.